The sound-file tests check the same WAVs in two places. One test walks every sound and checks its format, level, clicks and loops. A second test walks the whole list again only to compare spoken lines against everything else, and it also holds the check that the cheer stands out over the engine and the tune. That duplicates work, splits the rules for one sound across two tests, and puts a mixing check away from the other mixing checks. I want each rule kept exactly as strict, but stated where it belongs, so a failure points to the right place.

Right now `EverySoundIsAnEven8BitMonoPcmOfItsLength` loops over `SOUNDS`, reads each file with `ReadWave`, and checks the 18-byte format, the DC offset and the `ActiveRms` bounds of 5 to 20. One-shots must start and end near 128, and loops must not fade at either end. Then `SpokenLinesAreLouderThanEverythingElse` loops over `SOUNDS` again and reads every file a second time. It keeps the quietest `ActiveRms` among `Kind::SPOKEN` sounds and the loudest among the rest, and expects the first to beat the second by a factor of 1.1. It also builds a "bed" as the `std::hypot` of the engine's and the tune's active RMS, and expects `Hooray.wav` to exceed it by 1.2.

Those two checks are different in kind. The spoken-versus-other comparison is a property of the set of sounds, and it uses the same loudness the per-sound test already measures. The cheer-over-bed check is about what plays at the same moment. That is exactly what `SoundsPlayedTogetherStayBelowFullScale` covers: its header comment already describes a letter found cheering over the engine and the tune. So the separate test has no reason to exist. Other test files in this project are being folded the same way, such as the scene-ground check moving into the picture loop, so this fits that direction.

I'll declare `quietest_spoken` and `loudest_other` before the per-sound loop and update them next to the existing `ActiveRms` bounds. After the loop I'll make the 1.1 comparison. I'll also extend the test's leading comment to say that spoken lines are louder than everything else, so the stated contract still lists every rule. The bed computation and the 1.2 expectation move into the together-test, ahead of the check that names outlast no cheer. I'll keep its comment about the cheer still being clearly the loudest. The thresholds stay 1.1 and 1.2, and the RMS measure stays `ActiveRms`, so nothing gets looser.

I'm computing `ActiveRms(s)` a few times per sound, for the two bounds and then the tracking. That matches the style of the existing bound lines, and the cost is small next to reading the file. A local variable would be tidier if it reads better.

For edge cases, the final comparison sits outside the loop, so the loop's `SCOPED_TRACE(sound.name)` doesn't mislabel it with the last sound's name. That is right, because the failure concerns the whole set. If `SOUNDS` held no spoken entries, `quietest_spoken` would stay at 1e9 and the check would pass trivially, just as before. One thing still needs a look: the early part of the loop body. If an `ASSERT` there ends the test for an unreadable or malformed file, the summary comparison won't run. It should then be the only failure reported, since the file itself is broken. In the old layout the separate test would have gone on to compute loudness from that bad data anyway.

No new test is needed. The checks themselves are the tests. What must hold afterwards is that every sound's `ActiveRms` is still measured in the one pass, that the spoken-over-other margin of 1.1 and the cheer-over-bed margin of 1.2 are both still asserted, and that the removed test's name leaves no trace.